Several test and tool helpers each build a StockTradePacket by hand: allocating nodes, chaining prev/next, setting first and last, and filling in id and direction. The chart test's packetOf helper repeats all of this. The wiring should live in one place so every packet handed to the chart is assembled the same way. Each helper should only describe its bars.

Today packetOf creates the packet with the bar count, then loops over the (open, close) pairs. For each pair it news a StockTradeNode and fills in label, prices and volume. It also sets id to the index and derives direction from close versus open, links the node after the previous one, and finally sets packet->last. The other packet builders (the load benchmark, the render tool, the bars test) carry the same linking and id/direction code. Any slip in one copy would give the chart a malformed list that only that caller exercises. I want a single shared packet builder that takes code, name, period and a vector of plain nodes. It takes over the count, first/last, prev/next, id and probably direction.

So packetOf fills a std::vector<StockTradeNode> with just the bar fields and hands it over. The other files currently define their own local makePacket, so they need renaming (generatedPacket, barsPacket) to avoid colliding with the shared name. The bars test injects a bad id by walking the built list afterwards, since ids are no longer set per node. While rewriting the label, I take the minute as i % 60 so long bar lists don't produce minute values of 60 or more. Tests should confirm that first/last, ids and count still come out as before, and that existing chart tests keep passing with the shared builder.